If the settings file is damaged and holds a stored width or height of zero or less, the main dialog opens at that broken size. The window can end up too small to use, and the user has no easy way to recover it. The saved position should still be honoured, but the restored window should never be smaller than the dialog template. This should hold whatever stored size is too small, including zero and negative values. A window maximised with a valid restore size should keep behaving as it does now.

Right now restoreWindowPlacement reads Left, Top, Width, Height and Maximized and passes the first four to clampToWorkArea. It then builds rcNormalPosition directly from the result. That step only keeps the rectangle within the work area and sets no lower bound, so Width=0 or Height=-40 goes straight into the window rectangle. I want to raise keys.width and keys.height to mainLayout().minimum before the work-area clamp. Doing it first means a screen too small for the template still gets the work-area limit as the final word. One alternative is to treat a too-small size like a missing key and fall back to the centred template. I don't want that, because it throws away a perfectly good stored position. Raising only the offending dimension keeps Left and Top as the user left them.

The new test stores Left=20, Top=10, Width=0 and Height=-40. It checks that the window lands at 20,10 with exactly the template's width and height, measured against templateRect(). That covers both the zero case and the negative case in one go.

The existing maximised test hard-codes a 640×700 restore rectangle at 70,40. That may now be smaller than the template on some setups, and then the new lower bound would silently resize it. Top=40 could also fall outside the work area, so the expected rectangle would depend on the machine. I'll base the test on the template and the work area instead. The width is the template width plus 40 and the height is the template height, so the size is valid but not equal to the template. Top is set to SPI_GETWORKAREA's top. The test still checks that the window opens zoomed, that the restore rectangle survives unchanged, and that saving writes Maximized=1 with the same Left and Width.